The source no longer follows the project's formatting rules, and it shows in this painting file and in several others. Include blocks are out of alphabetical order. Some one-line function bodies sit on a single line while the rest of the code uses braces on their own lines. A few calls run past the column limit, and one continuation line is not aligned under the expression it continues. The files should be brought back to the agreed style so that running the formatter over them produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

This file draws the main window's background pieces: the tray around the board, the key plates, the difficulty field and the frame around the options. Its logic is fine. The problem is layout only. The include block lists hover/hovertable.h first and generator/generatordesign.h before controlkit/strings.h, so it is not sorted. Short helpers such as clientRect, labelRect, boardRect and rightColumn have their whole body on one line. The drawRoundedRect call in paintTray runs past the column limit. The continued union of rectangles in paintOptionFrame is indented by a plain four spaces instead of lining up under the first operand.

I'll apply what the formatter's configuration asks for and nothing more. I'll sort the includes within their block. I'll give each short function an opening brace on its own line. I'll break the long drawRoundedRect call after the opening parenthesis so that its arguments go onto the next line. I'll align the `|` continuation under the expression it belongs to. I could also rename things or tidy the logic while I'm in here, but mixing that into a whitespace-only pass would hide real changes among pure reformatting. So I'll leave tokens, order of evaluation and every constant as they are.

The same drift exists across the project. The board view struct's trailing comment, Lettering::raised's parameter wrap, the icon and about pictures, the key painter and the hot label all need the same treatment so that the whole tree is clean in one pass. The edge cases to watch are ones where reordering could change meaning. Sorting includes is safe only if each header includes what it needs itself. If some header relied on coming after another one, moving it could break the build, so I'll need to check that everything still compiles.

No behaviour test applies, since nothing should render differently. What should hold is that the project builds, the existing tests pass unchanged, and running the formatter over these files a second time leaves them untouched. A check of that kind in the build would keep this from drifting again.